The copy method chosen at load time and the pipes kept for copies can be wiped if a dynamic initialiser for these globals runs after that load-time setup. These globals need to be constant-initialised, so that whatever is set at load time stays in place.

Today `g_method` is a plain `std::atomic<int>` global, and `g_pipes` is an array of `PipeSlot` whose members have no initialisers. Code at load time may run before this translation unit's ordinary static initialisation. That code probably picks the copy method and may fill pipe slots. If the compiler emits a dynamic initialiser for either global, for example to construct the atomic, it would run afterwards and reset the choice. The thread records elsewhere have the same problem: a dynamic initialiser would wipe the main thread's record.

I want the compiler to prove there is no dynamic initialiser, not just hope for it. So I mark both globals `constinit`. That requires `PipeSlot` to be constant-constructible. I therefore give `state` the initialiser `kNoPipe` and both fds the value -1, so empty slots are well defined. Zero-init would make the fds 0, which is a valid descriptor. Any code that tests for an unset fd probably needs a look to confirm it uses -1 or `state`. There is little to test at runtime. The build failing if a dynamic initialiser creeps back in is the pin. A fault test that copies memory from a thread started at load time could also catch it.